When the DNS-SD service is missing at startup, or goes away while a station is running, the station stays unadvertised until it is restarted. Listeners can no longer discover it. The station should register itself again on its own once the service comes back, without flooding the log while it waits.

Today qvstream__advertise registers once. If DNSServiceRegister fails, it logs the error and leaves `registration` null. If the registration callback later reports an error, it only logs it and leaves `advertised` as it was. So a service that is down at the start, or that dies later, leaves the station invisible for good, and the status can still say it is advertised. I want the callback to clear `advertised`, and to record the loss only when the error is QVDNS_ERR_NOT_RUNNING. The owner's thread then retries through a new internal entry point in this header. It fits beside advertise and withdraw, and it is called as often as the owner likes.

It must return early when the station is not running or nothing was lost. It must free any stale registration synchronously before registering again, and it stays quiet on repeated failures. Withdraw has to clear the new flag too. The flag goes in the padding after `advertised`, so the embedded record keeps its layout; a static_assert pins that. The publisher polls once a second. Tests should cover: a failure at start, then a retry that succeeds; a callback loss clearing `advertised`; and stop clearing the lost state.